A save state taken on an MMC3 board does not keep the A12 watch's record of recent PPU dots. After a load, the scanline IRQ counter can miss or double-count an edge, because the board no longer knows whether A12 was recently high. Save files should carry that history so a restore resumes exactly where the save left off. Older files that lack it must still load, and should behave as they would after power-on.

The MMC3 state block "MMC3" covers 14 bytes of MMC3Regs. MMC3Regs.A12History is outside those bytes, so it is never saved. On load it keeps whatever the running session left in it. A12 edge detection decides when the IRQ counter clocks, so a stale history can shift the IRQ by a scanline after a restore. I want the history saved in its own extra block, "MC3X", alongside the existing block. I don't want to enlarge "MMC3", because that would break compatibility with every existing file. The MMC1, MMC2, Rambo-1 and Taito boards are handled the same way. The field is 16 bits, so I store it through a two-byte buffer with Common_PutLE16 in the before-save hook and Common_GetLE16 in the after-load hook. That keeps the file's byte order fixed instead of dumping the struct's in-memory layout.

There is an edge case when a file lacks "MC3X". I will make the main block's AfterLoad, MMC3_AfterLoad, clear A12History and then call MMC3_ApplyAll. If the extra block is present, its after-load then supplies the saved value. That relies on "MMC3" being processed before "MC3X", which probably holds for the state loader but needs a look. MMC3_Attach registers the new block, and MMC3_AttachBoard points the block's AfterLoad at MMC3_AfterLoad. MMC3_RegisterHistoryBlock is exposed, probably so MMC3-derived boards that attach on their own can register it too; those boards need checking. Tests should round-trip a nonzero history, including a value above 255 to check the byte order. They should also show that an old file without "MC3X" loads with the history at zero.